The Swedish interface has no text for the new loudness feature. That feature evens out loudness without re-encoding, writes ReplayGain tags, and warns about files that are not MP3, gains held back to avoid clipping, and tags that failed to write. Swedish users should see these options, descriptions and warnings in Swedish, matching the other languages.

The Swedish table, kSwedish, ends after entries 484 to 486 about chapter cuts. The English, German, Spanish, Polish and Portuguese tables each now carry entries 300 to 307 for the loudness feature. Those entries are three warnings with a %s file name, two option labels, a group heading, and two descriptions. If Swedish lacks them, those strings are probably missing or fall back to English for Swedish users, depending on how the lookup handles a gap.

I append the eight entries at the end of kSwedish, as the other languages do, and keep each ID paired with the same meaning as in English. Each warning must keep exactly one %s so formatting matches the English string. The description writes 1,5 dB with a decimal comma, as Spanish and German do, and keeps -18 LUFS unchanged. I keep "ReplayGain" and "MPEG Layer III" as proper names. A test that every language table has the same set of IDs, with the same placeholders as English, would catch a missing or mismatched entry.